In animate mode, clicking the main toolbar's "Animation Clips" button does nothing, so users can't open the clip manager to load, create, duplicate or delete the document's animation clips. Clicking it should open the clip manager as a sheet on the main window, listing the document's current clips. Any export post-process popover that is open should be dismissed first.

Right now insertToolbarItem wires several toolbar identifiers to click handlers, including MAIN_APP_TOOLBAR_BONE_ADD_REGION_ID and MAIN_APP_TOOLBAR_EXPORT_ID. MAIN_APP_TOOLBAR_ANIM_CLIP_ID has no branch, so its button gets created but never connected. I'll add that branch and have it call a new animClipBtnClick handler. The handler asks the delegate for the "getAnimClipManagerWindowController" utility window through utilityWindowAs, cast to an AnimClipManagerWindowInterface declared in DialogInterfaces.h. That way the shell depends only on the abstract interface and never includes the dialog library, which matches how the transform dialog is already reached. If the delegate is null, or the window isn't registered, the handler just returns. Otherwise it calls showVideoPostProcess(false) so the post-process popover isn't left open behind the sheet. It then calls reloadData so the list reflects the current clips, and calls beginClipManagerSheet(this) to open it window-modal on the main window.

The header needs the method declaration, and this file needs to include DialogInterfaces.h. A test should launch in animate mode and click the visible "Animation Clips" button. It should then check that the clip manager's SheetDialog reports the sheet as running, that its clipListView has one row per entry in EngineAppUtilities::getAnimClips(), and that Escape ends the sheet.